Saving a payer in the payer register still depends on the window for half its behaviour. The check writes the stored form of empty boxes back into the window's data. The window then copies selected values into its boxes, loops over the "already registered, change it?" question, shows the success message and records activity "10". None of that can be tested without the window, and the check cannot take the window data read-only. The whole save outcome should come from the register rules: the boxes to fill in, the question, the notice and the log. The window should only display it.

Today `ValidaSacado(int seq, DadosSacado &d)` reads the typed data, runs `RegrasSacado` and writes the stored forms back into `d` as text. The group, area code, phone, e-mail and guarantor name become one blank. The series code and day become "0" and the value becomes "0,00". `frmCadSacado::Gravar` then copies the group, DDD, phone and e-mail from `d` into their boxes before it looks at the refusal. It copies the guarantor and series boxes only when every rule passed. After that it calls `Grava` in a loop, answering each `pergunta` with `MsgSimNao`. It shows "Sacado atualizado com sucesso!" and calls `AtividadeDepois("10", …)` itself. The rules and the window overlap, and the order of the write-backs is known only to the window.

I want the check to take `const DadosSacado &`. What it filled in should travel in the ficha as data. I'm adding `padroes`, a `CaixasPreenchidas<CampoSacado>` of box and text, to `FichaSacado`. `UmBrancoSeVazio` now takes the ficha and the box, so each blank it stores is listed as it happens. Those entries survive when a later rule refuses, which keeps the window's current behaviour for group, phone, DDD and e-mail. The guarantor and series entries come at the end, after every rule has passed, as before. For the series I list only boxes the user actually left blank: an empty code reading, day 0 and no value. The list then says what the box will show rather than what is stored. For this, `CampoSacado` needs `DDD`, `Fone` and `NomeAval`, and `frmCadSacado::campo` must map them to `txtDDTelSacado`, `txtFone` and `txtAvalNome`. I could instead have kept mutating `DadosSacado`, since the code already does it. But that keeps text-level knowledge of stored forms in the window's data type, and the window would still need to know which fields to copy and when. A list keyed by box lets a generic `MostraPadroes` apply it.

The save itself becomes `GravaCadastroSacado(int seq, const VerificacaoSacado &v, const Respostas &)`, returning `Desfecho<Feito, CampoSacado>`. It returns the check's refusal when there is one. Otherwise it writes, asking `kPerguntaAlterar` when a payer of that code is stored, even one another workstation added after the window looked. On success it gives the notice `kMsgGravado` and then records activity "10". The header documents a refused log row as a warning that the payer was kept. The window's question loop then reduces to `Conduz` with a focus callback. `dados/Atividade.h` moves from the window to the rules side, and the header gains `comum/Desfecho.h`. I'm renaming `ValidaSacado` to `VerificaSacado` because it no longer alters its argument, and callers and tests must follow.

A generic driver shows refusals by their icon, while the window currently shows every refusal with `MsgInfo`. So `Recusada` builds its `Recusa` with `Icone::Informacao`. The control-character refusal in `LeFichaSacado`, which carried `Icone::Exclamacao`, changes to `Informacao` too, so what the user sees stays the same.

In the window, `Gravar` runs the check under `Protegido` and returns false if it throws. It shows the padroes, drives the save, and only after success clears the boxes and reloads the series. Focus on a refusal goes through a small `foca` helper. The clearing of the boxes keeps its own `Protegido`.

Tests: the rule table switches to `VerificaSacado`. `formasArmazenadas` should compare `v.ficha.padroes` exactly, including order, since the rules fill in group, then phone before DDD, then e-mail, then guarantor. It should also check that `ParaGravarSacado` still stores one blank. I'd also pin down that a refusal after rule 12 still lists the earlier blanks, that blank series boxes show "0", "0" and `FormataValor(Centavos())`, and probably the notice and the "10" activity on a successful save.